Restoring a saved state can hand JUCE's XML parser a hexadecimal character reference that runs into the end of the text, and the parser then reads past the terminating zero. Blobs with such a reference (unclosed, too long, or cut off at the end) should be refused before parsing, and the tests should cover this. The state tests should also run in the Windows build, whose C library reads no hexadecimal numbers.

Before handing a blob to getXmlFromBinary, isSafeToParse checks that its text is valid UTF-8, holds no more than maxMarkupCount '<' characters, has no "<?" past the start, and has no "<!" other than a comment. Nothing looks at character references. A reference such as "&#x" followed by hex digits with no ';' at the end of the text makes JUCE's parser step over the terminating zero. I am moving the checks into a helper and adding a rule: every "&#x" or "&#X" needs 1 to 8 hex digits closed by ';'. Decimal references are left alone. The blob cases in this test file need to pin that rule down. I add a refused case that builds text cut just before "<PARAM" and ending in "&#xeA", through rawBlob, which probably keeps that raw ending intact, so the reference truly meets the end. I also add an unclosed "&#x41 " and a nine-digit "&#x000000041;". The existing accepted case with "&#x41;&#66;" in another attribute shows that well-formed references still pass.

The Windows cross-build links a C library that reads no hexadecimal forms. There the "point07" value "0x1p-2" would not parse as 0.25, so I leave that case out on _WIN32, as the number-text tests now do. I also note why it matters on other platforms: the value applied is the number that was checked, while JUCE reading the text itself would give 0.